The struct that callers fill in to request an open or save file dialog is named `FileDialogSpec`. It holds plain options (filters, initial path, default suffix, must-exist, confirm-overwrite), not a specification, so the name misleads readers. It should be renamed to `FileDialogOptions` in every caller and in the dialog itself, with no change in behaviour.

In CMainFrame, OnOpenList and SaveAs each build a `CUiPrompts::FileDialogSpec` and set its filters and initial path. OnOpenList also sets a default suffix. The struct is really a bag of optional settings, so "Spec" reads as more formal than it is. The dialog code calls its copy `m_spec`, and the parameter is `spec`, which carries the same misreading. I will rename the type to `FileDialogOptions` in the CUiPrompts header, in the Record member, and in the signatures of AskFilePath, GetOpenFileName and GetSaveFileName. In CFileDialog I will rename the member to `m_options` and the locals to `opts`.

A type alias would avoid touching the callers, but it would leave two names for one thing, so I will do a plain rename. Every user has to change: the run summary dialog, the text convert dialog, this frame and the screenshot tool. It is a rename only, so no fields or logic change. The existing tests should still pass, and the real check is that everything compiles with no remaining references to `FileDialogSpec`.